When the client is started from a login link such as velquist://Login/?UserName=…&Password=…, the whole link, password included, stays readable in the process's command line (/proc/<pid>/cmdline, ps) for as long as the client runs. Once the link has been handed over, that text should no longer be visible there. A bare "/url:" marker may remain.

Today main passes app.arguments() to PostUrlLinks, which writes each link into the URL handler mailbox. That works on Qt's own string copies, so the original argv bytes are never touched, and the kernel shows those bytes as the command line. My fix is to overwrite the process's own argument memory in place. A new WipeUrlArguments(argc, argv) skips argv[0] and null entries. It matches "/url:" without regard to case, because links can arrive as "/URL:". It zero-fills everything after the five-character prefix. Keeping the prefix leaves the argument recognisable. I write through a volatile pointer so the compiler cannot drop the stores as dead. I call it right after posting succeeds and before TInstanceGuard. I still need to confirm that nothing reads argv again after that point.

Two tests pin this down. A unit test on a fake argv checks that the prefix survives, that the remaining bytes are all zero, and that the other arguments are unchanged. An integration test launches the client with a login link and waits for its socket, which shows startup has passed. It then reads /proc/<pid>/cmdline and asserts that neither the password nor "UserName" appears, while "/url:" still does.